In the deep-beam normal-section flexure check, over-reinforced sections are handled wrongly in both modes. When the moment is given and asked for steel, a compression zone beyond ξb·ho, or one with no root, still produces a steel area and ratio in the report and the list. When the steel is given and asked for a moment, an over-reinforced area still counts at full fy·As, and the x it uses is not capped. That overstates the capacity. A design with no valid compression zone should report no steel and say why. A capacity check should follow the code and take x = ξb·ho.

Today `GetXByAs` returns the raw x0 whenever x0 exceeds ξb·ho, and it only lifts small values to 0.2·ho. `CalM` always multiplies fy·As by `CalZByAs()`, so an over-reinforced As is credited with steel force that the compression zone cannot balance. The process text only prints a warning and then goes on. In design mode, `CalDesign` sets `m_dX` and then computes `m_dZ` and `m_dRatio` in every case. The short report and the list always show As, even when x has no root or lies past ξb·ho. The process text also prints x0 before it tests the `-1` sentinel, and it goes on past the over-reinforced line. Both cases need to stop.

I want a few small predicates that the report code can share. `IsOverReinforced` covers the design x past ξb·ho. `HasDesign` means either a short span, or an x that is positive and not over-reinforced. `IsCapacityCapped` covers the given steel's x past ξb·ho. Short spans use `CalMShort` and never involve ξb, so `IsOverReinforced` and `IsCapacityCapped` exclude them and `HasDesign` accepts them. In capacity mode I could refuse the result, as the old message hinted. The code, however, lets the over-reinforced section be taken at x = ξb·ho. So `GetXByAs` returns ξb·ho when capped. `CalM` then uses α1·fc·b·x as the force, and z comes from the capped x. In design mode, `CalDesign` returns before z and the ratio when there is no design, and As keeps its previous value. The header comment on `m_dAreas` has to say this. The no-root test uses `IsLessEqual(x0, 0)` rather than matching the sentinel exactly. The torsion check probably gets a similar cap at its section limit alongside this change.

The report, list and process text all have to branch on these predicates. The input checks should also turn no-root and over-reinforced designs into refusals instead of warnings. For tests: the existing M = 30000 case becomes a refusal. I'll add a design case with b 200, lo 3000, C20 and M 2200, where x0 = 1041.5 exceeds 990 and the section is refused. I'll also add the same beam in capacity mode with As 8000, where x0 = 1250 exceeds 990. That case should produce no messages and a moment computed with x = ξb·ho.